Number values longer than 24 characters are abbreviated into scientific notation in the brief display. Moderately long numbers, such as wide integers or high-precision decimals, then lose their readable form. Only numbers well beyond that length should be condensed, so typical long numbers still show as written.

In Brief, a Number rule with a value whose byte size exceeds 24 is parsed with ParseDigits. If that yields a non-empty digit string, the value is rewritten as a leading digit, optionally a decimal point and the remaining digits, then an exponent. Values of 25 to 41 characters, which are still readable and often come from wide integer or decimal columns, get turned into mantissa-and-exponent form. That is harder to scan and hides the familiar shape. I raise the threshold to 41 so only values longer than that are condensed. A separate formatting path is not needed; the cutoff is the only problem.

Edge cases: the check is on c->size(), so a sign or decimal point counts toward the length. Values at exactly 41 stay verbatim, and 42 gets condensed. Tests should pin that boundary and confirm a 30-character number now passes through unchanged. The text and binary branches stay as they are.